The world's behaviour under a few uncertain game assumptions is hard-wired today. The frame rate is a fixed step. Aircraft spawned in flight always have their gear up. Plane touchdowns are not recorded as the plane moves. We want a sensitivity study over these assumptions, so the stepping has to follow the configured frames per second. The gear state of a plane spawned in the air has to follow the chosen assumption. Each plane's flight also needs to be noted every frame, so that landings can be scored afterwards.

Right now the world advances vehicles, on-foot peds and pause timers by a fixed `frameSeconds` value, probably a constant. `spawnVehicle` sets the gear down only when the vehicle is not airborne, so a plane placed in the air always starts with its gear tucked away. Nothing in `moveVehicle` records how a plane meets the ground. The sweep now wants to report a verdict and a scorecard with contact, sink, bank and rest figures. It also wants to rerun the same landings at 30 or 144 fps and with `spawnGear-up`. The world therefore has to read these choices when it runs, instead of baking them in.

I'm turning `frameSeconds` into a function that computes 1.0 over `host::framesPerSecond()`. Every step then picks up the current setting, and a changed setting is never stuck at the value it had at startup. Every use becomes a call: `moveVehicleOneFrame`, `moveOnFootOneFrame`, and the `PauseTask` countdown in `finishPause`. For the gear, grounded vehicles still get their gear down. Airborne ones get it down only when `assumed().spawnGear` is `SpawnGear::down`, and I'm rewording the comment to say the in-flight gear is as assumed. After `moveVehicleOneFrame`, planes (`VehicleClass::Plane`) call `noteFlight` with the ground and the current `seconds()`, so touchdown data builds up frame by frame. Other vehicle classes are left alone.

One side effect: the existing test `RetractableGearMovesThroughTheGamesStates` spawns an airliner at 300 m. It assumes the gear starts up, and that no longer holds if the default assumption is gear down. The test has to force `setDown(false)` itself. Tests should confirm two things. First, a sensitivity run gives identical bytes when repeated. Second, each setting's run records the assumption it actually ran under, including the frame-rate variants and `spawnGear-up`.